The first pass, which turns the parsed CSV into the intermediate file, writes through stdio one small call at a time, so it is slow next to the output pass. Its write-error reporting also depends on `errno` still holding the right value when the failure is noticed, and unrelated calls can change it. The first pass should write the intermediate file as fast as the output pass writes its output. It should still stop at the first piece after a full disk, and report the real error. Fields of any length, including very long fields and an empty first field, must come out exactly as before.

Today `first_pass` reads the input in pieces and hands each piece to `csv_parse`, passing the intermediate `FILE*` as the callback context. After each piece it checks `std::ferror` so that a full disk ends the run early. On failure, `report_intermediate_write_error` reports `errno`, or `EIO` if that is zero, which is why `convert` clears `errno` just before the call. That is fragile. Any libc call between the failed write and the check can overwrite `errno`, and the callbacks probably issue many small stdio writes per field, which is where the time goes. `convert` also gives the intermediate stream a `FILE_BUFFER_SIZE` buffer through `setvbuf`.

The output pass already has a better tool: `output_buffer`. It gathers bytes into one large block, writes whole blocks, and keeps the first failure with its own error number. I will move it out of the output pass so both passes share it, and have `on_field` and `on_record_end` take an `output_buffer*` as their context. A bigger stdio buffer was the other option, but that keeps the per-call overhead and still leaves the error tied to `errno`. With the shared buffer, the per-piece check becomes `intermediate.error_number != 0`, and `report_intermediate_write_error` takes the error number as an argument. The `errno = 0` reset and the `setvbuf` on the intermediate stream become pointless. After `csv_fini`, I flush the buffer, then `fflush` the file. Only that last failure comes from stdio, so it alone reports `errno`.

The quoting of fields now has to happen inside the buffer, probably through a `put_quoted` method. The hard case is a field longer than the buffer. It gets written in parts, and a quote that has to be doubled can fall right at a join. The result must be identical wherever the quotes land. An empty field that arrives before the parser has any data comes in as a null pointer with length zero, and it must still produce `""`.

Tests should cover several points. The existing helper that builds the intermediate file has to switch to the buffer and assert that the final `flush` succeeds. A new test should write fields just under, at, and over one and two buffer lengths, with quotes placed at the seams, and compare the bytes exactly. An end-to-end row should check that input `,a` gives `|a`.